The test suites for the course windows reach straight into each form's generated designer object: they include the generated form headers and read controls through the window's public ui pointer. Every test is therefore tied to how the designer code is laid out, and the form classes cannot keep their widgets private. The tests should instead find the controls they check by the object names the screens already give them, and should no longer need the generated headers. Every existing check on layout, captions, shortcuts and focus order must stay exactly as strict as it is now.

Right now this test file includes ui_tform1.h and reads `w->ui->centralwidget`, `w->ui->MainMenu1`, `w->ui->Vlastn1`, `w->ui->Koniec1`, `w->ui->SpeedButton1/2`, `w->ui->Memo1` and `w->ui->ComboBox1` to check geometry, mnemonics and the tab chain. The sibling test files do the same with Label1, Image1, Ako, Koprovanie1 and others. One of them also indexes `st.levelWindows` and casts its entries to TForm1. All of this makes the tests depend on the generated Ui class and on TForm1 exposing it publicly, so the form cannot hide its internals without breaking every suite.

The stable contract is the object name each widget gets in the .ui file. Those names are what the screens, the temp form file and accessibility tools work with. I plan to use a small typed lookup, `child<T>(parent, "Name")`, in the shared test support. It finds a descendant by object name and casts it to the expected type. It is the obvious choice over bare `findChild` calls scattered through the tests. A lookup that returns null would only show up as a crash on the next member call, so the helper should fail the test loudly with the name and type it wanted. I still need to check what testsupport.h already offers before I add this.

The types must match what the designer really creates: QToolButton for the SpeedButtons, QTextEdit for Memo1, QComboBox, QMenuBar for MainMenu1, QMenu for Vlastn1, QAction for Koniec1 and Koprovanie1, QPushButton for Ako, and QLabel for Image1. Actions and menus can only be found by name if they are QObject children of the form. That is probably true, because the generated setup code parents them to the main window, but a wrong type or parent would now show up as a lookup failure, not a wrong value. `configuredText` takes a reference, so I dereference the looked-up action. The same goes for `runtimeButtons`, `viewOf` and the other helpers: they now go through `child<QWidget>(w, "centralwidget")`, and `runtimeButtons` keeps asking for direct children only. Names have to be unique under a window for this to be safe. centralwidget and the SpeedButtons are single per form, so that holds here.

The focus-chain walk compares each `nextInFocusChain()` against Memo1 to stop. Looking Memo1 up again on every pass costs little, and it keeps the loop the same as before. The expected chain of Memo1, the two item buttons, ComboBox1 and the two SpeedButtons stays in the same order. In the screens test, the `levelWindows` cast goes away in favour of `c.main->windowOfLevel(...)`, both for the front-window lambda and for the check that level 2 has been torn down. That keeps the tests from needing to know how windows are stored. Whether `windowOfLevel` already exists on TForm1 needs a look.

The same removal of the ui includes and the same change to named lookup has to happen in every test file that uses TForm1, the exercise window or the tree window. The progress test still clicks `u->ui->Button1` and needs the same treatment. Once no test touches `ui`, making it private in the form classes becomes a separate, easy step.

Every assertion keeps its expected value: canvas position under the menu bar, design widths, Alt shortcuts such as Alt+N for SpeedButton2 and Alt+I for "Kopírovanie", menu titles with their ampersands, and tab order. The suites passing unchanged, with no ui_*.h include left in the tests, is what pins this down. A deliberately wrong name should fail with a clear message, not a segfault.